The tray menu's About/info dialog shows the program version by reading the executable's file version text. That version string should come from the program's own version source instead, so the dialog matches what the application reports elsewhere rather than depending on file metadata.

Right now dxBBInfoClick builds the information dialog by formatting kInfoVersion with common::GetFileVersionText(true), which pulls the version out of the binary's file metadata. That ties the displayed version to resource data that may be missing or formatted differently on some platforms, and it probably diverges from the version the program reports elsewhere. I'll swap the argument for common::ProgramVersion(), which I expect returns the canonical version string as a std::string, so FormatText keeps receiving the same kind of value.

The rest of the dialog stays the same: the kind, the title from applicationDisplayName, the rights line with the current year, and the single Ok button. I still need to check that ProgramVersion is declared in the common headers this file already includes, and whether other callers of GetFileVersionText should move too. A test should check that the version line in the dialog equals ProgramVersion's output.